The template view works for the read-only control, but a designer application built on it can't do what editing needs. Drags can't snap to a millimetre grid. The host isn't told when a drag is about to change an area, so it can't record an undo step. Areas whose value fits at no size aren't flagged. Zoom only moves in fixed wheel steps. There's no way to show a freshly built template without a file. Every repaint rescales the background picture, which makes large pictures sluggish. All of this should work for an editing host, while the control's default behaviour stays exactly as it is.

Today RenderRegion fills the region white and hands everything to bridge::DrawTemplateRegion, passing current_->IsDrawBack so the engine draws the background as well. That means the picture is rescaled on every repaint, even when only a selection handle moved. In DragStep, the movement is ViewToMm(x - LastX, y - LastY), so each mouse step converts its own pixel delta. Every call to bridge::LayoutArea (in ZoomStep, DragStep, Image1MouseUp and ChangeById) throws away the return value. ZoomStep clamps to 100..1000 in steps of 50. The only way to get a template in is LoadTemplate, which reads a file.

For the background, I'll draw it myself when IsDrawBack is set, and otherwise fill white as before. I'll then call DrawTemplateRegion with false so the engine only draws the areas. The scaled background goes into a cache keyed on the region rect, image1_'s size and the address of the picture's JPEG bytes, and each render starts from a copy of it. An address can be reused once a template is gone, so LoadTemplate and the new replace path both clear the cache. The existing test that compares partial drawing with the engine's full drawing should probably be rechecked with a background on, because the drawing is now split into two calls.

Snapping is the subtle part. If I rounded each step's delta to the grid, a run of 3 px steps (about 0.6 mm each at the test's scale) would be rounded one by one. Small steps would then be lost or inflated. Instead, I'll remember where the button went down and the primary area's edges at that moment. Each step, I take the whole movement since press, snap the edges this hit zone moves, and return the difference from where the area is now. Inside moves left and top, so the axis that didn't move still lands on the grid. A right-edge resize moves only the right edge, and Left stays put. When SnapMm is not positive, I keep the old per-step ViewToMm so the control behaves unchanged.

EditStarting has to fire once per mouse cycle, only when the first step actually changes something. So I reset a flag on press and fire only when HitZone isn't hzNone and dx or dy is nonzero. A plain click announces nothing.

For overflow, LayoutOne wraps bridge::LayoutArea and keeps a set of area pointers whose layout reported true. Every existing layout call in the view gets routed through it, and the control's own layout calls probably need the same treatment. The set holds raw pointers, so it is cleared on load and replace. I'll also add ForgetArea, which the host must call before destroying an area so a later allocation at the same address isn't misreported. When MarkOverflow is on, MarkAreas tints the area's box red: red goes to 255, and green and blue drop to three fifths, clipped to the region. ZoomTo clamps to kMinFreeZoom..1000 and records the anchor as a fraction of the image and as a viewport point. It then redraws, lays out again, sets the scrollbars so the same fraction stays under that viewport point, and redraws. ReplaceTemplate follows LoadTemplate's reset and prepares the layout bitmap, calling AfterLoad on both the success and the exception path.

Tests should pin down four things. A gridded drag made of small steps ends on the grid value of the total movement, and the unmoved axis snaps too. A right-edge resize keeps Left and snaps only the right edge. EditStarting counts once per drag and zero for a click. Overflowing areas are remembered and tinted only when asked.